A capture tool needs to record what a program shows and plays, frame by frame, without changing the program's frame loop. The headless platform cannot do this today. It only counts flips, and it reports an audio position that tests move by hand. Drivers need a way to see each presented picture and to pull the exact audio a real device would have played.

Today the headless header offers HeadlessFlipCount and audio queries: buffer, length, playing and format. A driver can see that a flip happened. It cannot see the picture at that moment without changing the program's loop. For audio it can read the looped buffer and set the position, but it would have to redo the wrap-around itself and race the feeder thread. I am adding two entry points. The first is a flip observer, called on the flipping thread after each successful Flip with the primary. Passing null turns it off. A callback fits better than polling the flip count, because polling could miss frames. The second is HeadlessAudioPlay(bytes, out). Under the device mutex it copies from the current position, wraps at the buffer's end, and advances the atomic position. It writes zeros when nothing is playing, the buffer is null or the length is zero.

Callers must ask for a whole number of sample frames. The flip path in the display code must call the observer only when the result is RESULT_OK. A test should pin down three things: silence before the device opens, a copy that wraps when starting 32 bytes before the end, and the new position. It should also check that silence returns after WaveOutReset.